Building the application's window icon, and the pipette icon on the emboss tab, from bundled PNG resource paths makes Qt probe every installed image plugin before it reads the file. That probing is wasted work at startup. These known PNGs should be read directly as PNGs, with the icons unchanged.

In main, the window icon is built by calling QIcon::addFile for each of the sizes 16, 32, 48 and 256, each with a resource path like ":/icons/%1/solvarin.png". Handing QIcon a file name means Qt works out the format later, and that involves asking the image plugins whether they can handle the file. We already know these are PNGs. So I'll read each one with picturefile::tryRead, the project's reader from controls/PictureFile.h, turn the result into a pixmap with QPixmap::fromImage, and pass it to addPixmap. Keeping an explicit addPixmap per size preserves the four-size icon set.

The same pattern shows up for the pipette button on the emboss tab, so I'll change that in the same way, and I'll probably check for other QIcon calls that take a file name. One edge case: I still need to look at what tryRead returns on failure, probably a null image. A null image would be silently skipped by addPixmap rather than fail loudly. A test should check that the application icon has the sizes available and that each pixmap is non-null.